A lint or fix run on a large or pathological Python text has no bounds today: it can run as long as it likes, build token arrays, a tree copy and finding lists of any size, and return thousands of findings that a caller such as an editor cannot use. Callers need to give one lint a deadline, a memory budget and a cap on the number of findings. They also need to learn whether the result is complete. A stopped run must never report, or fix, an unused or undefined name that it only partly saw.

Today `lint(source, settings)` returns every finding. `lint_fix` loops over up to `max_fix_passes` passes with nothing to cut it short. The sink pushes every finding straight onto its output. I want a limits value to pass along: an optional pointer to a `vor::lint_limits::Deadline`, a `memory` budget in bytes, and `max_findings`, with SIZE_MAX meaning unbounded. I add an overload of `lint` that returns the findings, a `complete` flag and the memory it used. The old two-argument `lint` stays as it is. `lint_fix` takes the same limits, defaulting to none, so existing callers keep compiling. `FixOutcome` gains a `complete` flag.

The tricky part is deciding what a stopped lint may still report. Line-level checks that ran are valid. Name findings such as unused imports and undefined names depend on seeing every use of a name, so they must be dropped when the run is cut short. Otherwise a fix pass could delete an import whose use it never reached. A pass that the limits stop is undone, just like a pass that adds syntax errors, and the text returned is the one from before it. A new pass starts only while the memory left is at least what the last pass took.

The cap keeps the first findings in text order, not in report order. An unused import at the top of the file is reported after the line checks below it, so the sink keeps a bounded heap ordered by start offset and then by sequence, and sorts it at the end. The tests should check these things. The capped result should equal a prefix of the full result. A tiny memory budget should give an incomplete, empty result. A deadline that has already passed should give no F401, and a fix under it should leave the text unchanged with nothing applied.